Two of the benchmark programs each carry their own identical copies of the code that finds a free loopback port for a forked server, and of the code that pins the server to one processor and the timed clients to another. The copies can drift apart. Only one of them explains why the pinning matters: the kernel's share of each request should fall the same way on every run. This file and the other benchmark should use one shared, documented version that lives with the other timing helpers. Their behaviour must stay exactly as it is now.

This benchmark forks a Modbus server, and when built with S7 support it also forks an S7 server. Before each fork it calls a local FreePort. That function binds a TCP socket to loopback with port zero, reads back the port the kernel picked, and closes the socket. The child then calls a local PinTo(true) so it runs on the last allowed CPU. In the Modbus path the parent calls PinTo(false) and takes the first. PinTo does nothing if the affinity query fails or fewer than two CPUs are allowed. The other benchmark holds byte-for-byte the same two functions. Only that copy has the comment about keeping the kernel's share alike.

The natural home is the timed_runs helper, which both benchmarks already use for RunTimed and the reporter. I'm putting FreePort and PinTo there, inside the zelstr_bench namespace, and moving the rationale comment to the header declaration. The alternative is a header-only inline copy, or leaving them static in each file. Both would keep the duplication or scatter the socket and sched includes into headers, so I'm putting the definitions in the .cc file. The netinet/in.h, sched.h and sys/socket.h includes move there too. This file no longer needs them, but it still needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid. sched_getaffinity and the CPU_ macros are GNU extensions; that translation unit probably gets _GNU_SOURCE the way these files did, but it needs a check.

The call sites become zelstr_bench::FreePort and zelstr_bench::PinTo. That covers StartServer and StartS7Server here, and StartServer in the other benchmark. The S7 path still only pins the child and then sleeps for 100 ms; I'm keeping that as it is, and the parent keeps whatever pin the Modbus start gave it. The bodies move across unchanged, so the bind-then-close race on the port stays exactly as it was.

No new behaviour needs a test. What matters is that both benchmarks still build and link against the shared helpers, and that a run still starts the servers and passes the probe-connect loop. It is also worth confirming that no name clash is left in the anonymous namespace of either file.